When a column lance is designed but the detailing step refuses its chosen bars, the lance's memorial still reads as a clean section-resistance report. Nothing tells the reader that the lance does not work as detailed. The memorial should say, before its chapters and in failure style, that the bars were refused and why. It should also make clear that what follows covers only the section's resistance.

Right now LancePart builds the member part from the section and inserts the combination blocks before the chapters. It only knows the pilar name, floor, lance, result and header, so it cannot know whether detailing rejected the bars. The caller in BuildingParts holds m_.details, where each detailed lance carries a designed flag and an optional refusal. I'll pass an optional DetailRefusal into LancePart, alongside the result. The caller takes it only when k is within the detailed lances and that entry is designed, and otherwise passes nullopt. That way the bounds and the design-state checks stay with the caller.

Inside LancePart I'll keep the CombinationBlocks vector in a local. When a refusal is present I'll append a Failure-styled Paragraph to it. The paragraph uses detailing::RefusalText for the reason, so the wording matches what detailing reports elsewhere. Then the combined vector goes through InsertBeforeChapters. I'm not adding a new chapter because this is a verdict on the lance and belongs with the combination summary. A test should check two things. A refused, designed lance gets the paragraph carrying its refusal text. A lance with no refusal, or one past the end of the detailed lances, gets none.